The test helper that builds a germanium-like synthetic spectrum is still named for the old "spec" vocabulary, and so are its return type and the companion helpers that take it. Elsewhere the description of a synthetic spectrum is now called a recipe, so the tests read inconsistently with the library they exercise. The test suite should use the recipe naming throughout: the calibration, peak-search, identification and option tests, plus the shared helpers. Test behaviour, seeds and parameters must stay exactly as they are.

The calibration tests in this file get their starting spectrum from test::germaniumSpec(channels, gain, seed). They then adjust fields such as offsetKev, quadraticKev, lines and comptonPerPeakCount, and pass the result to syntheticSpectrum. The shared helper header returns a SyntheticSpectrumSpec. Its siblings continuumPerKev, fwhmKev and areaForSignificance also take that type. The type is being renamed to SyntheticSpectrumRecipe, so the helper and these signatures have to follow, or the tests no longer compile. A type alias that keeps the old name alive would only prolong the mixed vocabulary. Renaming the helper to germaniumRecipe is the cleaner choice, and I'll update every caller in the same change.

In this file the update is mechanical. NaturalCalibration, SourceCalibration, RefusesWithFewerThanThreeLines, TwoLineSourceIsNotEnough and UnknownSourceNamed each switch to germaniumRecipe. Their arguments stay the same: 17, 23 and 3 for the seeds, with the same channel counts and gains. Nothing about the generated counts should shift. The other test files need the same treatment: the options and refusal tests, the secondary-peak and identification tests, and the synthetic-spectrum and peak-search tests. The Truth struct has a member named spec, and I'll rename it to recipe so the local names match too. I'll also reword the helper comment that says "for a spec". After that I still need to grep the whole project for germaniumSpec and SyntheticSpectrumSpec, in case other callers exist beyond these.

No new test is needed. The existing suites pin the behaviour down already: the seeded spectra and their expected gains, refusals and peak counts. Unchanged assertions passing after the rename is the check that the rename altered nothing but names.